The end-to-end test SlowPushGoesOnAndStalledPushIsCut models panel 127.0.3.22's slow link only as a push rate limit. A real slow link also delays the start of the panel's log. The simulated panel should show that delay, so the test proves the upgrade waits for a late log instead of giving up early.

Today the test sets push_stall_limit to 3s. It rate-limits panel 127.0.3.22 to 200 * 1024 bytes per second and makes 127.0.3.23 stall its push after 64 * 1024 bytes. So the slow panel is slow only while the image is being pushed. Everything else it does, including how quickly its log starts, uses the fake panel's default timing. The test therefore never checks that the upgrade tolerates a slow log start on a slow link, and that is the case real slow panels hit.

I plan to chain a Timing call onto that panel's builder, with arguments 2000, 50, 2, 300, next to RateLimit. I will add a comment saying the slow link also slows the log's start. The meaning of each Timing argument and whether the fake panel honours all of them still need checking in the fake panel code. The stalled panel and the 3s limit stay as they are. The test should still show the slow push completing and the stalled push being cut, now with the delayed log in place.